The benchmark table compares a full build against the limit run by wall time only. The limit run already reports its CPU seconds, but they are thrown away, so the table cannot show whether a gap comes from real work or from waiting on I/O and scheduling. I want the limit run's median CPU time in the table, and a CPU ratio next to the existing wall ratio. Both ratios should read 0 rather than blow up when the limit figure is zero. Header, separator and rows must keep the same column count so the markdown still renders.

Today the program builds a markdown table with one row per size. For each size it runs the build and the limit run `runs` times. It keeps the medians of build wall time, build CPU time, build peak memory and limit wall time. It then prints a single "build / limit" column, which is the wall median of the build divided by the wall median of the limit run, or 0.0 when the limit median is not above zero. The limit run's output is parsed with "write %lf %lf" into `seconds` and `cpuSeconds`, and only `seconds` is stored. The CPU figure is parsed, checked as part of the `failed` test, and then dropped.

So the fix belongs to the header and this one loop. I add a `limitCpu` vector beside `limitWall` and push `cpuSeconds` on each limit run. The table then gets a "limit CPU" column, and the single ratio splits into a "wall ratio" and a "CPU ratio". The two ratios need the same guard, so I put it in a small `ratio` lambda that returns a / b when b > 0 and 0.0 otherwise. Repeating the ternary twice inline in a long printf argument list is where mistakes creep in. I don't add a separate CPU run or a new child invocation. The numbers already come back from the existing one, so a second pass would only cost time and add noise.

The real risk is the format string. The header grows from 12 to 14 columns, and the alignment row needs 14 `---:` cells to match. The row format must hold exactly 14 cells, in the same order as the header, followed by the `%s` for the " FAILED" marker. I'll count the specifiers against the arguments one by one. They run rows, CSV, build wall, build CPU, build peak, limit wall, limit CPU, wall ratio, CPU ratio, db size, limit db size, peak goal, analysis peak, analysis goal, then the failure suffix. That is 14 values plus the suffix. Limit CPU gets an " s" unit like the other times, and the ratios stay unitless with two decimals.

On edge cases, if the limit run fails to parse, `failed` is already set and the row is tagged. The ratio guard keeps a zero or negative limit median from producing inf or NaN. The CPU ratio uses `Median(cpu)` over `Median(limitCpu)`, both medians over the same number of runs, so the two vectors line up. Nothing outside this program needs changing for it. The limit subcommand already prints both figures.

To check, I'd run the benchmark at a small size and confirm three things. Every row has the same number of pipe-separated cells as the header, the CPU ratio equals the printed build CPU over the printed limit CPU within rounding, and a forced zero limit figure shows 0.00 rather than inf.